Every smoothed setting in the siren voice and the tape echo picks its own ramp length in its own place. Some lengths are constants in the header, some are constants in the source, some are literals inside `prepare`. Each is turned into steps by hand, and the crossfades get their length set as a separate field. It is easy to add a ramp and forget to size it, or to let the same duration drift between places. I want each ramp and crossfade to know its duration from the moment it is declared, drawn from a small shared set of named durations, and to size itself from the sample rate. Nothing should change for the listener.

Today the voice's ramps are `juce::LinearSmoothedValue`, built with only a starting value. Their lengths arrive later, in `prepare`, through `reset` calls:
- the transistor ramps get `floor(0.015 * rate)` steps, except `toneRamp`, which gets 0.03 s;
- `volumeRamp` and `classicTone` use `levelRampSeconds`;
- the switch ramps use `switchRampSeconds`, which lives in the header.

The nested `Crossfade` template is worse. It is constructed with two choices, and its `length` is assigned in `prepare` from `engineFadeSeconds` or `waveFadeSeconds`, clamped to at least 1. So a duration is written in one file, applied in another, and the link between a field and its length depends on someone remembering to add it to the right loop. The tape echo repeats the pattern with `heardRampSeconds` and its own smoothers.

The fix I want is one small header that other code can include, with two pieces in it. The first is a ramp type that takes its duration at construction. The second is the crossfade, moved out of the class, that does the same. Both get a `prepare(rate)` that turns seconds into whole steps.

The durations themselves become a handful of named kinds rather than numbers scattered across files:
- a voice-length one, for what was 15 ms;
- a quick fade, which the wave crossfade and the echo's input gain use;
- a longer transistor tone one, for what was 30 ms;
- a master one, which the echo's feedback smoother uses.

I could keep `LinearSmoothedValue` and just gather the constants. But then the duration still lives apart from the field, and the crossfade would stay a special case. Carrying the duration in the object is what makes `prepare` a uniform loop over every ramp.

Several details have to survive the move:
- `prepare` must keep flooring to whole steps, as the old comment insisted: 15 ms at 44.1 kHz is 661 steps, not a rounding of it.
- The crossfade must keep its minimum length of one step, or `nextWeight` divides by zero at very low rates.
- The crossfade's behaviour must not change: `heard`, `from`, `samplesLeft`, `moveTo` turning a running fade round, and `follow` making a third choice wait. The reference renderer in the tests pokes `heard` and `samplesLeft` directly, so those members keep their names.
- The renderer's chunked path copies the voice's ramps into a local struct, so the ramp type has to stay cheap to copy.

The crossfade's constructor now takes a duration and a single starting choice. The old second argument was only ever the idle `from`, which nothing reads while `samplesLeft` is zero.

Every call site moves to the new names:
- `setTargetValue` becomes `aim`;
- `setCurrentAndTargetValue` becomes `jumpTo`;
- `getCurrentValue` and `getTargetValue` stay as they are.

That touches `aimTransistorRamps`, `jumpClassicSettings`, `reset`, the output stage's reference to the volume ramp, the state dump in the tests, and the reference renderer. The `prepare` body shrinks to a loop over all twelve transistor ramps and one over the classic ramps, plus the two fades. The `max` clamps and the ad hoc constants go away. The tape echo loses `heardRampSeconds` and its hand-kept started flags. Whatever replaces those flags still needs a careful look, so that the first block after `prepare` still begins where the levels are set.

Tests should pin the step counts at a few sample rates for each duration kind against the old figures:
- 661 steps at 44.1 kHz for the 15 ms ramps;
- the 30 ms tone ramp;
- the 10 ms wave fade.

They should also check that a crossfade at an absurdly low rate still has length one, and that `moveTo` during a running fade turns round from where it stands. Finally, renders before and after the change should match sample for sample, which is the real guarantee that nothing audible moved.